The benchmark harness no longer compiles against the reorganised application. The composer, notifier, main window, platform services and code tables have moved to different headers and namespaces, their methods and constructors have changed, and the widgets now carry different object names. The harness still reaches for the old names. I want it to build again and to keep measuring the same things as before: typing, buffer growth, copy, notification cadence and memory. Its results must stay comparable with earlier runs. In the memory run, the second copy during a cycle should only come once that arrival's chime sound has been written.

The harness builds the program the way main.cpp does and drives it through five modes. Today `Program` takes a `desktop::Platform&`, builds a `desktop::Notifier` and an `app::MainWindow` from it, and installs an empty terminator with `setTerminator`. It finds buttons by their old object names, "cmdgetcode" and "cmdemotionformshow". It also reaches into the window for `typingBox()` and `packPanel().tile(n)`. The growth bench builds a `compose::ComposerView` directly from a `compose::TypingBox`, the platform clipboard and a notifier. The token helpers, entry tables and the shortest timer period all live under `compose`, `emoticons` and `desktop`.

The application underneath has been restructured. The token table, grid text, entry count and `kShortestPeriodMs` now sit in `core`. The services object lives in `platform` as `DesktopServices`. The window, notifier, maker data and composer are in `gui`, and the typing box and accessibility hook are in `widgets`. The headers were renamed to match. The old symbols are probably gone entirely, so the harness has to follow; there is no compatibility layer to lean on.

I want to follow main.cpp as closely as I can, so `Program` becomes default-constructible. It owns a `platform::DesktopServices` member declared before the notifier and window, so it is built first, and it passes `desktop.services` to both. I drop `setTerminator`. I'll need to check that the new window doesn't require one; I believe it doesn't. The window probably no longer exposes `typingBox()` or `packPanel()`, so I look the widgets up by object name with `findChild`: "typingBox" as a `QPlainTextEdit` and "tile%1" as `QAbstractButton`. Going by object name also exercises the same names the accessibility layer relies on. The buttons become "getCodeButton" and "emotionsButton". A missing name would hand back a null pointer, so these names have to match exactly what the window sets.

The API renames follow from there. The notifier's `closeClicked` becomes `close` and `tickAnimation` becomes `tick`. The composer has no `codeBuffer()` anymore, so the length checks compare `codeText().size()` against the expected length. I cast to `size_t` so the comparison stays unsigned, and `expectedBufferLength` uses `core::tokenFor` and `core::kTokenLength`. In the growth bench the composer no longer needs a clipboard or notifier. It takes the box and an empty-order choice, and I pick `EmptyOrder::BufferFirst`. That means the standalone `Platform` and `Notifier` there can go. The box's object name becomes "typingBox" to stay consistent.

The memory run has a timing subtlety. The notifier now writes its sound file and starts the chime while the notification rests. That step is probably asynchronous. If the second copy lands before the write finishes, the cycle measures something different and could overlap file activity with the next arrival. So I count `soundWritten` signals alongside `arrived`. Before the second copy, I wait, bounded at 5000 ms, until the written count catches up with the arrival count. If the signal never fires, the run still progresses rather than hanging.

The cadence bench keeps listening for `loaded` on the notifier, now as `gui::Notifier::loaded`. It also keeps recognising ticks by matching the interval to `core::kShortestPeriodMs` on a precise timer. That constant must still be the period the animation actually uses, or the probe will silently record nothing. To verify, I'd run each mode briefly. Every JSON line should report ok true: the buffer length matching the typed text, the box holding all characters, and the tiles resolving to non-null buttons. In the memory run, the arrival and written counts should stay equal.